Firmware upgrades, algorithm uploads and tuning-data uploads wait for thousands of short replies from the pedal. The FTDI adapter holds each small reply until its latency timer runs out, so these transfers crawl. The adapter should answer at its lowest latency only while such a transfer is under way. Afterwards the player's own timer value must come back, including on unlink or unplug.

The link code today only changes line parameters and calls LinkModeChangedHook when it switches into or out of the bootloader mode. It never touches the adapter's latency timer, so every one-byte bootloader reply and every upload answer waits out whatever timer the chip has. I want a counted hold. The first holder reads the current timer, tries 1 ms and falls back to 2 ms for older chips that refuse 1, and saves the old value. The last release writes the saved value back. Counting matters because an algorithm upload can happen while the bootloader mode already holds, and neither one may restore the timer early. I'm declaring this in the link header alongside a small RAII scope, so the upload object and the tuning-data menu can hold it for their lifetime without any risk of leaking a hold.

The bootloader's hold follows SetLinkParameters' mode change, guarded by a flag so a repeated mode set doesn't count twice. UnlinkDevice must drop every hold and restore the timer before UsbClose, because the adapter keeps the timer after the close. ResetLink also clears the count, the saved value and the flag for tests. A port whose timer can't be read, such as a pseudo-terminal, just gets one console line and carries on. A test against the fake D2XX library should pin several things: the 1-then-2 fallback, a nested holder causing no extra set, restoration when the last holder leaves, and bootloader mode entry and exit setting 1 and then the prior value.